Topmost picking accepts the first hit it meets whatever depth it reports. A hit at the far depth, or one whose depth is NaN, gets picked. A NaN hit met first even hides every real hit after it, so the wrong piece, or a piece nobody touched, is selected. Only hits nearer than the far depth should count.

GEMiniGame_PickTopmost walks the candidates from the last to the first. Today it takes any hit while nFound is still negative, and only later hits must pass isNearer against fNearest. So a hit reporting GEMINIGAME_PICK_FAR wins when nothing else is hit. This also happens when hitAt returns true without writing z, which leaves it at its initial far value. A NaN depth is worse. Once it becomes fNearest, isNearer(z, NaN) is false for every z, so a real hit earlier in the array, such as depths {3, NaN}, can never replace it.

The fix is to drop the nFound < 0 shortcut and always compare against fNearest, which probably starts at GEMINIGAME_PICK_FAR. A NaN then never compares nearer and never gets taken. I need to check that the initial value really is the far depth. A caller's own isNearer now also judges the first hit against the far depth, so a tolerance-based comparator could reject hits very close to it. I also update the doc comment. Tests should pin that {FAR, NaN} gives -1 and that adding a 3.0 hit after them gives index 2.